The clone engine needs to ask the user questions while a transfer is still running. This comes up when a write breaks off and we want to offer writing again, restoring the backup, or cancelling. Today the message box prompter can only ask by blocking until the user answers, which means running a nested event loop inside the engine. It also has no button set for that after-write choice. We want the desktop prompter to pose a question without blocking, hand the answer back once the user chooses, and offer "write again / restore backup / cancel" with suitable captions.

Today showBox builds a QMessageBox on the stack, adds the buttons that choicesOf gives for the Buttons value, and makes the first button the default and the last the escape button. It then calls exec() and maps the clicked standard button back to an Answer. exec() spins its own event loop. The engine now says it never runs an event loop of its own. Its questions go through Prompter::askThen, so the transfer's I/O and timers are not re-entered from inside a modal loop. The base class gives askThen a fallback that calls ask, or message for Buttons::Ok. The message box prompter needs a real non-blocking version, and it needs the new WriteAgainRestoreCancel button set.

I split showBox into makeBox, which returns a heap-allocated, fully configured box, and answerOf, which maps the clicked button to an Answer. showBox keeps its exec() behaviour by holding the box in a unique_ptr, so ask stays synchronous for callers that want it. askThen reuses makeBox and sets WA_DeleteOnClose. It connects finished, with the box itself as context, to a lambda that computes the answer and calls then. It uses open() rather than exec(). Sharing makeBox and answerOf keeps the default and escape rules identical for both paths. So closing the window still counts as the last button, which is Cancel for the new set.

For the new set I map Retry to Answer::Yes with the WriteAgain caption and RestoreDefaults to Answer::No with the RestoreBackup caption, followed by cancel. That matches the header comment: Yes writes again, No restores. I still need to check that AnswerText has WriteAgain and RestoreBackup entries with translations. Retry and RestoreDefaults are just distinct standard buttons whose captions I override. For Buttons::Ok, askThen on this prompter shows an Ok-only box and passes Answer::Ok once it closes, as the interface describes.

One edge case is timing. The lambda reads the box inside finished, and the deferred delete from WA_DeleteOnClose has not yet run at that point, so clickedButton() is still valid. The parent is QApplication::activeWindow(), which may be null. That is fine, since the box deletes itself. A test should check that askThen returns before the user answers and that then runs exactly once with the right Answer for each button. It should also check that Escape yields Cancel for WriteAgainRestoreCancel, and that ask still returns the same answers as before.